If the logger doesn't answer the query of its start characteristic, the app still marks that setting as known. It then trusts whatever an earlier read left behind. An unanswered query should leave the setting unknown, so the next step asks the logger again.

Right now, when KnowLogger is asked for kKnowStartCharacteristic and startCharacteristicStale is set, it calls CommGet(state, 28) and ignores the result. It then clears startCharacteristicStale anyway. A query that got no answer, for example because records from a logging logger disturbed the reply, is therefore treated as fresh. The value from an earlier read stands as if it had just been confirmed. I'll clear the flag in only two cases. The first is when the logger lacks the "!12" commands (commands12Level below 1), since it has nothing to tell and asking again gains nothing. The second is when CommGet returns 1. Short-circuiting also means such loggers are no longer sent command 28 at all. That seems right, but callers that relied on the query's side effects probably need a look.

The real-time path's ReadRealTimeSetting retries the same query up to three times. That path should also clear startCharacteristicStale when a read succeeds, because it now asks whenever commands12Level is at least 1. Tests should pin three cases. A failed CommGet leaves the flag set, so a second KnowLogger call queries again. A successful CommGet clears it. A logger with commands12Level of 0 gets the flag cleared without any query being sent.